Writing a boot disk with a very large kernel image miscounts its sectors: the count is held in 32 bits and wraps for an image of 2 TiB or more. The kernel's sector count needs to be carried at full width from measurement through to the master boot record check. Otherwise the overlap check against partition entry 0 is made against the wrong number.

The declaration of build_master_boot_record takes kernel_sectors as uint32_t. It returns KERNEL_REACHES_PARTITION when a used entry 0 starts at or before the kernel copy's last sector. The count comes from sectors_for, which today rounds up in unsigned long and then truncates to uint32_t, so a huge image gives a small count. With a wrapped count the overlap test can pass even though the kernel would run into the partition. I'm widening sectors_for to uint64_t, computed as bytes / SECTOR plus one for a remainder so the rounding itself can't overflow. The kernel writer then takes the byte size, and this parameter becomes uint64_t to match. Clamping to UINT32_MAX instead would hide the case the check exists to catch.

The definition of build_master_boot_record has to change in step with the declaration. The body probably compares KERNEL_FIRST_SECTOR plus the count against a 32-bit LBA, and that comparison needs to happen in 64 bits. The core image's count stays narrow because it is bounded by CORE_MAX_SECTORS. A test should feed a count above UINT32_MAX and check that KERNEL_REACHES_PARTITION comes back when entry 0 is used.